The plan program does its own checking and preparation of the cell, symmetry, axis and resolution, apart from the planning library. Its subcommands each repeat parts of that work, such as the 20-million-reflection sphere limit in the report. Preparation should happen once, in the library. The report and map output should print from that prepared result, so every command refuses and describes a plan the same way.

Today the report header declares ReportData around a const reference to PlanParameters, a struct local to the program. symmetry_line and parameters_line also take PlanParameters. The map writers reach the same data through a pointer in MapResult. Now that checking moves into the planning library's prepare_plan, whose PreparedPlan carries settings, symmetry, d_min, anomalous, access and the unique set, I will drop PlanParameters. The local struct would only be a second copy of the library type. The program picks up the library's names through a using-directive on zirel::planning. So this header just swaps the type in ReportData and in the two line helpers. The member keeps the name parameters so the writers barely change.

Elsewhere, run_report calls prepared_plan with a PlanRequest for the report command and reuses p->set. It stops checking the sphere estimate itself, which I expect prepare_plan now enforces. The map writers take the plan explicitly, and MapResult's grid stops being a pointer. Tests should pin down that the report's symmetry and parameters lines and the JSON come out as before. They should also check that an oversized sphere is still refused with a usage exit.